Every benchmark and fuzz harness that wants message-free headless hooks defines its own identical local class that silences ShowMessage. These copies drift and clutter each file. There should be one shared quiet hooks type next to the headless hooks that all of these harnesses reuse.

Right now this export benchmark declares a QuietHooks subclass of HeadlessPlatformHooks in its anonymous namespace. It overrides ShowMessage to return MessageAnswer::OK, and ExportSet's setup installs it. The fuzz support header, the conversion benchmark and the bitmap pane benchmark each carry the same class. Only the comments differ. The clean fix is to define QuietPlatformHooks once, beside HeadlessPlatformHooks in the platform hooks header, and delete the local copies. Besides deleting the local class, the only edit in this file is to install QuietPlatformHooks where it used to build QuietHooks.

Behaviour should stay the same: messages answer OK, and the other hooks, progress included, still come from HeadlessPlatformHooks. I will also move the bitmap benchmark's Qt offscreen main into a shared main for window-driving benchmarks. I still need to check that this file picks up the header declaring the new class, probably through an existing include. A build of all the benchmarks and fuzzers is the real check. A useful test is that a ShowMessage prompt during export returns OK without blocking.